The changed-files test that checks saving a project whose companion changed on disk has grown hard to read. It builds its own working folder, copies the worked-example `.kvp` and `.kvi` files, fixes file permissions, and renames the project through the undo history by hand, twice. That setup is boilerplate repeated across tests and hides what the test is about. The test should read as a short scenario (copy the example project, rename it, change the companion, save) while checking exactly the same behaviour as before.

Right now the test makes a `werk` folder under the test home and loops over `.kvp` and `.kvi`, copying each worked-example file into it as `Brug` and making it owner read/write. Before that it builds the `.kvp` and `.json` paths. It also renames the project twice by opening a history step, setting `ProjectName`, and committing; the first time it also calls `UpdateWindowState`. Other tests in this area probably need the same example-project setup and rename, so each would repeat this code.

I'll move both pieces into helpers. `TTestHome` gets a `CopyExampleProject(folder, baseName)` that creates the folder, copies both files, sets the permissions, and returns the `.kvp` path as a std::string. That fits because the home object already owns the temporary directory. A free `RenameProject(window, name)` wraps the history step and the window-state refresh. The second rename calls `UpdateWindowState` where it didn't before. That should be harmless before a save, but I still need to check that `ActSave` still asks nothing afterwards. The `.json` path is still built from `home.Path()` plus `/werk/Brug.json`, because the helper only returns the `.kvp` path. The `history` reference stays, since later assertions may still use it.

The test's assertions stay as they are. The Annuleren path must still leave the `.kvp` bytes unchanged, the confirmed save must write "Eigen naam" into the calc output, and the save after that must show no message. If those still pass, the helpers copy the same files with the same permissions as the inline code did.